Two spots in the drive-detection code do not match the project's formatter output: the sysfs path assembly in RemovableDevice and the table of remote filesystem types in DriveKindFromMount. Reformat them so the code passes the project's format check cleanly, with no change in behaviour. Mismatches like these add noise to later changes.

RemovableDevice builds a path under /sys/dev/block from the device's major and minor numbers. The concatenation is split across two lines with hand alignment under the opening of the expression. The kRemote array in DriveKindFromMount lists the network and FUSE filesystem types that map to DriveKind::Remote. Its entries are laid out in hand-padded columns that a formatter would not produce. Neither is a bug. They are layout the formatter would rewrite, so every run or check flags them.

I am reflowing both to the formatter's preferred shape. The path expression goes on a single continuation line after the assignment. The array opens its brace and lists its entries in aligned columns. I keep every string and its order exactly as it is: the same thirteen remote types, with iso9660 and udf still checked first. That way DriveKindFromMount returns the same results. Similar reflows probably belong in a few other files, such as the quoted-word splitting, so the whole tree stays consistent. No new test is needed. The existing tests for drive kinds should pass unchanged, which confirms the change is layout only.